In the play list, the file-name column and the other columns get fixed computed widths. Long file names and translated cell texts can then be cut off. Columns should widen when the row has room or when their text needs it, so whole names stay readable in every language and at every screen size.

Today the test windowSizeColumns pins the list's column widths exactly after setWindowSize(400, 300, 900). The file column must be 88 and its caption column 108, which is that column plus the 20-pixel check column. Column 2 must be exactly 68. Columns 2 to 5 may already grow past their computed widths for a caption such as "Duration", but only for captions. Once the list lets the file column take whatever the row leaves over, so a whole name fits, and lets the other columns widen for their cell texts too, those exact numbers no longer hold.

I keep the computed widths as lower bounds, not exact values. The test should check that the file column is at least 88 and that the caption column stays exactly 20 wider than the file column. Columns 2 to 5 must be at least their computed widths and must still match their caption columns one for one. Column 4 must still be wider than 64. The check that column 2 is exactly 68 goes. The whole-text behaviour across languages and screen sizes probably needs its own test against the real main window.